When a method declares a variable at the top level of a block and a nested block later declares another variable of the same name, the output gives both the same name. In this shape, float c = ...; for (...) { char c = ...; }, the loop's c shadows the outer c, which is still in scope. Java rejects that, so the output does not compile. The variable of the enclosing list should take a fresh name, such as c2, and the variable in the nested block should keep its name.

Today AddDeclarations renames a variable only when it clashes with another entry in the same list's declared set that is not marked inLoop. The inner lists are processed first, so the loop body's declaration of c is already in place when the outer list runs. The outer check never sees it, because nameClashes looks only at declared. The outer c is in scope from its declaration to the end of the list. Any nested declaration of the same name that starts after that point shadows it.

I want nameClashes to also gather the DECLARATION nodes nested under this list's items, keeping each one's LocalVariable entry and offset. It then reports a clash when another entry has the same nameIndex and an offset greater than entry->startPc. I skip the item itself, since that is this list's own declaration. The gathering is lazy and runs once, on the first call that finds no clash in declared, so a list where nameClashes is never called pays nothing. I walk with TreeWalk and stop after 20000 nodes, so very large bodies are not searched deeply. A clash missed there is an acceptable loss. Renaming the outer variable rather than the inner one is the better choice, because the inner one is already settled and the existing picker chooses name2, name3 and so on while avoiding locals and fields.

The test builds an outer IStore of slot 1 and a FastFor whose body declares slot 2. Both share the name c. It checks that the outer variable becomes c2 and the inner one stays c.